The progress bars of the long multislice runs do not show the work actually being done. Diff(MSS) starts by making a copy of the wave for every slice, and on a thick specimen that takes real time, but the bar is drawn as the fraction of thickness reached, so it sits still until propagation begins. n-Diff(MSS) should move its bar with every propagation of every pattern, a thick first pattern included, but this is only checked against the library loop and never through the command and its dialog. Both bars should follow the share of the work done, from the first copy to the last pattern.

The Diff(MSS) stop test currently compares the bar at the stop with d.thickness / p.app.thickness, allowing one bar step plus one slice. That tolerance fits a run whose only slow part is the propagation. The run also makes whole + 1 per-slice copies of the wave before the first propagation, and with many slices that stretch is long. If it has no check points and does not count toward the bar, Stop does nothing there and the bar stays at 0. I want the bar measured against all the work: whole + 1 copy units, then one unit per slice propagated, so 2·whole + 1 units in total. At the stop the bar should stand at (whole + 1 + propagations) / work, within one bar step plus one unit. I am also renaming the test to TheBarOfDiffMssIsTheWorkDoneAndStandsThereWhenStopped, because "thickness reached" no longer describes what it checks.

For n-Diff, the device-level test built the series itself. It wrapped each pattern's loop in a RunPart with NDiffWorkBefore and called RunCrystalSliceLoopCpu or RunCrystalThicknessContinuation directly. That shows the helpers can move a bar, but not that the command uses them. A bar counted in whole patterns would still sit at 0 through a 600 Å first pattern. So the device test keeps only the arithmetic of the plan: NDiffWorkBefore, plus NDiffPatternWork equal to propagations + 1. The bar itself is checked where the user sees it, in this UI test, through ID_CALC_N_DIFF_MSS.

The new test answers the modal dialog the way a user would. A zero-delay QTimer::singleShot finds the CDlgNDiff as the active modal widget, selects and types 600, 660 and 4 into IDC_NDIFF_BEGIN, IDC_NDIFF_END and IDC_NDIFF_COUNT, and clicks IDC_NDIFF_CALC. This needs QTimer, QLineEdit and the dialog's header. I plan the same series with PlanNDiffSeries(600, 660, 4, dz, 128) to get the expected work and propagation counts, and I assert that the first pattern has more than 50 propagations so the thick part really is long. Inside PumpAtEveryCheckPoint, an AtCheckPoints hook reads the shown CPrgrsDialog's bar scaled to 200. It also counts how many diff windows already show a thickness above 599, which tells me which pattern is being made.

The test then pins down several things. The run ends with exactly four open diff windows, since the previous patterns are deleted, and no messages. There are at least as many readings as propagations, so every propagation has a check point. The bar never goes back. Between two readings it moves at most ceil(2·200 / work): from the last propagation of one pattern to the first of the next, both that propagation and the pattern's own unit pass. With k = min(shown, 3), each reading lies between the bar position at the start of pattern "shown" and the end of pattern k's share, each bound allowing one position. So the bar has reached a pattern's share once its window is open and stays inside the share while the pattern is made.

Finally, at the reading halfway through the first pattern's propagations, the bar must be at least RunPosition(propagations / 4, work). That bound is deliberately loose because readings before the first propagation, for example during setup, may push the index earlier. It still fails for a bar that counts only whole patterns.

The other run tests probably need the same view: the STEM and CBED tests that count allocation and per-slice check points and expect steps no wider than one unit. Those are worth a look so that every bar follows the same rule.